The shared GUI test harness exposes its members under German names. The recorded dialog messages are `meldungen`, the queued answers are `antworten`, the save names are `speichernNamen`, the window set is `fenster` with `neben()`, and film loading is `filmLaden`. Most of the rest of the test API is in English, so tests read as a mix of the two languages. The harness and window members should have English names, and every GUI test should use them with no change in what it checks.

In this file the Positionstabellen test reads `dialogs.meldungen` to count and inspect the messages produced when the evaluation button is clicked. It checks that exactly one message with text `kZuWenig` and kind `MessageKind::Information` appears when the table has 3 rows. After that the count stays at 1, rises to 2 when only colour 2 is selected without enough rows, and then stays at 2. Once the fake dialog's member is renamed to `messages`, every one of these accesses has to follow, or the test will not compile.

I am doing a plain rename rather than adding aliases for the old names. Keeping both names would leave the mixed vocabulary in place, and the tests are the only users of these members. The other GUI tests need the same update: `answers` instead of `antworten`, `saveNames` instead of `speichernNamen`, `windows->secondary()` instead of `fenster->neben()`, and `form1().loadFilm` instead of `filmLaden`. The expected texts, kinds and counts remain exactly as they are, so the existing assertions keep their meaning. The test-local German identifiers such as `auswertung`, `farbe1` and `raster` are outside the scope of this rename, so they can stay. No new test is required; a full build and a green run of the suite are enough to show the rename is complete and behaviour is preserved.